The main window only opens a file through the Open dialog. Dropping an MPEG file onto the window from a file manager does nothing. Users expect a dropped file to open and be analyzed exactly as if they had chosen it in the dialog.

Right now TForm1 never accepts drops, so Qt rejects a drag before it reaches any handler. Nothing turns the dragged data into a path. To fix this I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent as public members. The drop handler takes the first URL and calls the existing OpenFile with its local path. Reusing that path means a dropped file goes through the same analysis and verdict reporting as the dialog, rather than a parallel code path. I am assuming OpenFile is what the Open dialog route ends in, and I will check that.

Some drops should be refused: an empty URL list, a non-local first URL, or a drop while IsAnalysisRunning() is true, so a running analysis is not interrupted. Only the first URL is used. Both handlers check the same conditions, so the drag cursor matches what a drop will actually do. The MIME and URL headers need to be included.

The test builds a QDropEvent with QMimeData holding sample.mpg and calls dropEvent directly. It checks that FilePath() becomes that path and that VerdictText() reads "Ok!", which shows the file was opened and analyzed, not just recorded.